The options dialog has a command to open a Word template, but it only reports that the feature is not available yet. The command should open the chosen template file in Word from the main window, so users can edit their templates straight from the options.

In TMainForm::OptionenVerbinden the context handed to the options dialog wires vorlageOeffnen to a lambda that ignores the file name and calls NochNichtVerfuegbar. The comment there says opening a template needs the main window's word processor, which its report commands do not offer yet. That is probably now provided by the word report module, through WordDateiOeffnenOderDrucken, which takes a Word context, a file and a flag. I'll capture this, pass wordKontext() and the file, and set the flag to false, which I read as open rather than print. That flag meaning still needs a check against its definition.

With NochNichtVerfuegbar no longer used here, the textdialog include can probably go. It should be swapped for word/wordbericht.h, and I'll drop the outdated comment. I'll place the assignment next to vorlageWiederherstellen. A test should confirm that triggering vorlageOeffnen opens the given file without printing it and no longer shows the not-available message.